The profile list test that checks the Tarn Shell hand-off builds its own fake environment inline: a QObject that catches "tarnssh:" URLs, plus hand-written desktop entry and MIME cache files under the data home, with cleanup calls at the end of the test body. The tunnel information pane now needs the same hand-off check, and copying this setup would duplicate fragile code. The cleanup also does not run if an assertion stops the test early. I want one reusable fake handler that cleans up after itself and can be shared by both tests.

Right now ConnectInTarnShellOpensEachURLOnlyWithAHandler declares a local Q_OBJECT class, URLCatcher. That class is why the file ends by including ProfileListTest.moc. The test registers the catcher for "tarnssh" with QDesktopServices::setUrlHandler. Then it creates Paths::dataHome() plus "/applications" and writes tarn-shell.desktop and a mimeinfo.cache that maps x-scheme-handler/tarnssh to that entry. Finally it calls unsetUrlHandler and removes both files at the end of the body. Any ASSERT that fires before that point leaves the handler registered and the files on disk. This includes the mkpath check, which runs after the handler is registered. Other cases in the same process would then see a Tarn Shell that should not be there. The write lambda's own ASSERTs only return from the lambda, so a failed open is recorded as a failure but the test carries on.

The new tunnel info pane test also has a Tarn Shell hand-off to cover, so the setup belongs in one shared place. I'll add a test header with two pieces. The first is a URLCatcher in the test namespace that holds the "tarnssh" registration for as long as it exists. The second is a ScopedShellHandler whose constructor writes the desktop entry and MIME cache, and whose destructor removes them. It reports through isRegistered() whether setup worked, so the test can ASSERT on that. An RAII type is better than a fixture helper with a teardown step because the profile list test deliberately moves between "no handler" and "handler present" within one case. A scope block expresses that switch directly, and the cleanup runs even if an assertion returns early.

In the rewritten test, the catcher exists from the start, so the first connectInTarnShell, made while the action is disabled, still has to leave catcher.urls empty. The files must exist only inside the scope that updates the actions, checks that the action is enabled, and connects. After the scope ends, catcher.urls is still readable and should hold exactly two URLs, whose name query items are "a" and "c" in that order. That keeps the original expectation that only b is skipped, presumably because b has no user. Because the catcher now lives in the shared header, this file no longer needs its moc include. The QDir and QFile includes may become unused, and that needs a look.

The test should still pin down three things. The action is disabled with no handler. It is enabled once the handler files exist. It opens one URL per eligible selected profile, in selection order. The helper's cleanup is checked indirectly, because other cases that expect no handler should keep passing when they run after this one.